The download list's Clear button also lights up for rows that are still opening: the user has clicked, but no download has begun yet. Pressing it then looks like it should clear entries that are not done. Clear should count only entries that have truly ended. Saving and restoring the chosen download folder should also belong to the folder handling, not to the list window.

Today `enableClear` turns on `m_clear` when any row's entry is not `isUnfinished()`. Entries can now sit in an `Opening` state between a row click and the download starting. The manager's `addClick` checks `Opening` separately from `isUnfinished()` when it looks for work under way, so `isUnfinished()` probably does not cover `Opening`. Negating it then counts opening rows as clearable. I want the positive test instead: the entry's `hasEnded()`. That way any later in-between state stays out unless it has really ended. I still need to check that `hasEnded` covers `NothingCame` and the finished, failed and cancelled states.

The folder setting is kept here now: `FolderKey`, the `QSettings` write in `chooseFolder`, and `rememberedFolder`, which drops a saved path that is no longer a directory. I'm moving the read and the write into `DownloadFolder::remembered` and `remember`. The list window is only made when first wanted, so code that sets up the manager earlier should not depend on it. The check for a missing folder moves along unchanged, and callers of `DownloadList::rememberedFolder` need updating. Tests should pin three things: Clear stays disabled with only opening or in-progress rows, it enables once one entry ends, and `remembered` returns empty for a saved path that no longer exists.